When a connectivity check arrives before the peer's candidate has been signalled, the agent learns that remote as peer-reflexive. The real candidate may be signalled later, but it is silently dropped as a duplicate, so the remote keeps the wrong type and foundation. The signalled details should win, and callers should be able to inspect the agent's current remote candidates, including learnt ones.

Right now addRemoteCandidate unmaps the address and returns early with no error as soon as findRemoteLocked finds a match. The existing entry is never touched. So a remote that was first created from an incoming check keeps CandidateType::PeerReflexive and its generated foundation for good, even after the peer signals it as a host or srflx candidate. I want to upgrade the known entry in place: give it the signalled type, foundation and related address, but only when the stored one is peer-reflexive and the incoming one is not. That way a duplicate signal or a stray prflx never overwrites real data. I keep the existing pairs and do not rebuild them, so their priorities stay as they are and checks already in flight are undisturbed. Foundation defaulting has to happen before the duplicate lookup so the upgrade has a value to copy, and the duplicate path must still come before the maxRemoteCandidates check.

There is currently no way to observe remotes_, so I'm adding a locked remoteCandidates() accessor next to localCandidates(). The trickle test should assert that after re-adding the signalled host candidate, there is exactly one remote, its type is Host, and its foundation matches the signalled one.